Several places that look up stations inside a bounding box each split the "minLat,minLon,maxLat,maxLon" text themselves and reorder the corners by index for the "latitude BETWEEN ? AND ? AND longitude BETWEEN ? AND ?" query. That index shuffle is easy to get wrong. The conversion should live in one tested place.

Today StationsNear, addStations, NearestLines with nearestAirport, and AdvancedSearch each call Strings::Split on the text from BoundingBox. Each then binds corners 0, 2, 1, 3 through ParsedCommand::ToDouble so that the latitude range comes before the longitude range. Three of them bail out unless there are exactly four parts. AdvancedSearch instead pads any missing part with 0.0. Someone reading a single {0, 2, 1, 3} cannot tell why it is ordered that way, so the shuffle invites mistakes. I'll add GeoTools::BoxRanges, which returns minLat, maxLat, minLon, maxLon as doubles, or an empty vector unless the text has four corners. Callers can then bind ranges[0..3] directly. I keep the padding in AdvancedSearch by resizing to 4 with 0.0, so it still binds four values when the box is malformed.

The test should pin down the reordering on a real box and on the full-world box (-90,-180,90,180). It should also check that a three-corner string and an empty string both yield empty.